Matching a prompt against the entity index is slower than it should be on long prompts. Every word is rehashed one character at a time, each candidate stem is checked again, and each place after a full stop inside a word is checked again. The keyword set repeats the same per-word work for the same prompt. Repeated words are hashed and probed once per occurrence. We want entity lookup to do this per-prompt work once and share it. The entities found must not change, including matches on stems and on phrases that start after a full stop inside a word.

Today `best_name` walks every word in `prompt.words` and feeds it through `fnv_step` byte by byte. At the end of the word it mixes the hash and probes both the one-word names and the phrase heads. At each earlier position with at most six characters left, it mixes the prefix hash. It probes that prefix as a name only if `x.words.may_hold` passes and `is_suffix` accepts the tail. A second loop then hashes every tail that follows a non-`[a-z0-9]` byte with `key_hash` and probes it as a phrase head. All of this runs per occurrence. The keyword set's `walk_token` does the same work on the same prompt.

Since the folded prompt is built once and read by several consumers, I move that work into it. Its tokens get hashed while folding, and it records distinct words with chains of repeats (`distinct`, `next_same`, `hashes`). It also records the stems found by an ending trie (`stems`) and the in-word phrase starts (`inner_heads`). That lets `key_hash` drop FNV for an eight-byte-at-a-time hash, because nothing needs incremental prefix hashes any more. So `fnv_step`, `fnv_mix` and `kFnvOffset` disappear, and the using-declarations here go with them. In `best_name`, each distinct word is probed as a name once. I walk its occurrences for phrase heads only when `x.heads.may_hold(h)` passes, since each occurrence has a different position. Stems and inner heads are then probed from the precomputed lists. Unlike the keyword set, stems here are not limited to three characters or more, which matches the old entity loop.

The equivalence needs checking. The old stem rule allowed 1 to 6 trailing characters with a non-empty stem. The trie reports endings of length k for 1 ≤ k ≤ 6 and k < size, which is the same bound. The inner-head rule must still be "preceded by a non-alphanumeric byte". Probably the old `may_hold` gate on stems moves into the probe or the fold. Tests should pin that repeated words still match phrases at every occurrence, and that stems and full-stop heads match as before. They should also cover words of length one to seven at the stem bounds.